Several word-store tests each build the same starting school by hand: a package database with the sample words, a school store, a teacher folder, and one saved word ("uta", "casa", "hogar"). That setup is copied from test to test. It should live in one shared place, so that a change to it is made once and the tests cannot drift apart.

Today listsBeyondTheBoundsAreRefusedAndChangeNothing opens three QTemporaryDir folders (package, school, teacher). It calls makeWordsDatabase with packageSampleWords and builds a SchoolStore over the package path and an "escuela" file in the school folder. It then checks that saving the word uta/casa/hogar returns an empty QString. The sound-import test in TestWordSound repeats the same lines word for word. I am moving this into a fixture, SchoolWithOneWord, in a shared support header, and binding its members with a structured binding: auto& [package, school, teacher, store]. Because the names stay the same, the rest of each test body stays as it is.

The binding order has to match the fixture's member order. The fixture must still fail the test if the first save returns an error, as the QCOMPARE does now. That failure should show up in the test, not get lost in a constructor, so the fixture's setup needs a careful look. The folderSnapshot of school.path() taken before the import has to see the same folder contents as now. That means the fixture must save the word during construction, before the snapshot is taken.